Typing a paper results sheet into the meet information window is slow because it is mouse-driven. The only way to choose a runner for a slot is to click its button. Marks, places and points must each be typed by hand with no help. The meet date can only be set by clicking in the calendar. Coaches entering a whole meet want to stay on the keyboard. They want to type a date, open the runner picker from a slot and search it by typing, have points filled from the place, and move along the sheet with Tab.

Today MeetEditor builds the sheet through SheetControls, but it still shows and reads the slots itself with showSlot, showNumbers, eventSlots and boxOf. Each runner button is connected to pickRunner on click, and nothing else can open the picker. The date lives only in m_timeBox, a QCalendarWidget that takes the whole date area, and the tab order goes straight from the school box to that calendar.

I want the typing behaviour kept out of the window. A SheetTyping object will watch the sheet's boxes and buttons and emit runnerWanted and changed. The editor connects to those signals. pickRunner gains a search argument, and the picker finishes in runnerChosen or pickCancelled. The editor has to remember the slot being picked in m_picking. It also has to know whether the pick came from the keyboard, kept in m_keyboardPick, so a keyboard pick can go on along the sheet while a click does not. refreshGaps runs on every change.

Showing and reading slots moves into SheetControls, which removes the editor's private helpers. For the date I add a typed DateBox above the calendar, and the calendar gives up that height. Each control must follow the other: a calendar selection sets the box, and a typed date sets the calendar. The box goes into the tab order between the school and the calendar.

Tests should pin down several things:
- A clicked pick clears m_keyboardPick.
- Enter or a letter on a runner button opens the picker with that search text.
- A cancelled pick leaves the slot unchanged.
- A typed date and a calendar selection stay in step.
- A label that holds no valid runner still throws DatabaseError when the sheet is read.